The auto-sized text label and the message dialog's text widget each keep their own copy of the same multi-line text handling. Each one splits the caption on CR LF, CR or LF, measures every line and paints only the lines that fall in the exposed area. The two copies have already drifted apart: one wraps and the other does not, and they measure differently. A fix in one is easily missed in the other. I want a single place that owns line splitting, measuring and exposure-limited painting for both widgets, and visible behaviour should stay the same.

Today Label::measure normalises line breaks through the file-local splitLines and stores the lines. It records the font's lineSpacing and takes the widest line using fm.size with single-line, mnemonic and tab-expanding flags. The height is (lines − 1) × spacing plus fm.height(). An empty caption gets the width of one space. paintEvent fills the exposed rect with the Window colour, finds the first line that can reach the exposed area, and draws lines until one starts below its bottom. MessageText repeats the same splitLines. It then wraps each line at m_wrapWidth with boundingRect, substitutes a space so that an empty line still has height, and keeps a rect per line to test during painting.

I plan to move all of this into a shared TextLines type, built from the text, a font and an optional wrap width. It reports a size() and can draw itself clipped to an exposed rect. Label then keeps only a TextLines, and its m_lineSpacing member goes away. MessageText keeps the source text and rebuilds its TextLines in measure, so a font change can relayout it, and its size hints read m_lines.size(). I considered keeping splitLines in a common header while leaving the measuring and painting in each widget, but that would still leave two painting loops to drift. One type with a wrap mode removes that.

Some quirks stay in the widgets. Label still fills its background itself and still widens an empty caption to one space. I am not sure the shared type handles an empty caption that way, so Label applies that override after reading size(). Label still calls resize and updateGeometry, and both widgets keep calling measure on font changes. Tests should pin down the same sizes as before: empty caption, mixed CR/LF/CR LF input, tabs, "&&", and wrapped lines with empty lines in a message. They should also check that partial exposures paint only the lines they intersect.